The simulator window should show the whole framebuffer exactly as it stood at each flush, whatever part the program redrew. Today the window's own thread goes back to the framebuffer afterwards to fetch the picture. It should instead be handed each flushed frame as it happens.

At present the framebuffer calls a listener that takes no arguments. The SDL window's listener only sets an atomic `frameFlushed_`, which starts out true. The window thread later clears the flag, calls `LastFlushed()` and uploads that picture to the texture if it is not empty. So the window thread reaches into the framebuffer's state on its own schedule rather than getting the frame from the flush itself. I would rather the listener receive the whole framebuffer memory as a const vector reference on the program's thread. I'll give it a `FlushListener` alias so the member and the setter share one signature.

In `SdlWindow`, the listener copies that memory into `frame_` under `frameLock_` and sets a plain bool, which now starts false. A new `TakeFrame` swaps `frame_` with `showing_` under the lock, so the buffers are reused rather than copied twice. The guard becomes stricter: `TakeFrame` reports a frame only when it holds at least `lineLength * height` bytes, rather than merely being non-empty. The framebuffer's flush code has to pass its memory to the new listener, and that still needs a look. Tests should pin down four things: the listener gets the full memory on every flush, even a partial one; nothing is uploaded before the first flush; a short buffer is skipped; and repeated flushes show the latest frame.